When the paster fakes Ctrl+V on X11, the keys go wherever the server sends them at that moment, not to the window meant to receive the paste. If another client holds the keyboard, as an open popup does, or the focus has moved to some other window, the keystrokes land there instead. The clipboard text can then end up somewhere the user never chose. The paste should be tied to the window it is meant for. No keys at all should go out when that window cannot receive them, and the caller should be told that the paste did not happen.

Today pressCommandV takes no arguments, and the tests call it without looking at any result. It fakes Ctrl+V through XTestPaster, and the only care it takes is around held modifiers: a Shift that is down is lifted for the paste and pressed again afterwards. Beyond that it trusts the server's routing. XTest input goes to whichever client holds a keyboard grab, or else to the focused window, so the paster has no idea where its keys actually arrive.

The root of the problem is that the caller knows which window it wants to paste into, but that knowledge never reaches the code that sends the keys. I am changing the signature so pressCommandV takes the target window as a std::uint32_t and returns a bool. It sends keys only when the server's input focus is that window and no other client holds the keyboard; otherwise it sends nothing and returns false. I could instead check the focus in the caller before calling. But the check belongs right next to the sending, because only there is the gap between checking and acting as small as it can be. A single "is anything grabbed" test would also miss a focus that moved. The exact way the implementation detects another client's grab still needs working out in the paster itself; probably it tries a grab of its own and treats refusal as "someone else has it".

Every caller of pressCommandV has to pass a window and act on a false result rather than assume the paste happened. I still need to look at those call sites and see what they can offer as the target. The held-Shift path must keep its behaviour when the answer is yes: Shift lifted, Ctrl+V sent, Shift down again. When the answer is no, I must be careful not to lift Shift at all, or at least to restore it.

For the tests, the existing two pass the field's own window, via a small fieldWindow helper on the fixture built from field.window()->winId(), and now expect true. A new test covers both refusals. For the grab case, a KeyboardThief opens its own XcbConnection, grabs the keyboard on the root window, and records whether the grab succeeded, with an ASSERT on that. It counts the KeyPress events it receives. To be sure nothing is still in flight when it counts, it first makes a GetInputFocus round trip, so anything sent earlier is queued before the reply. pressCommandV must return false and the thief must have received zero presses. The thief's destructor ungrabs and flushes so the rest of the test has the keyboard back.

For the focus case, I create an unfocused QWindow and ask pressCommandV to paste into it while the field has the focus; it must return false. Proving that nothing leaked into the field needs an ordering argument. I type "x" with xdotool and wait for it to show up. Any stray Ctrl+V would have reached the field before that, so the field must read exactly "x", and the recorded modifier presses must be empty. The clipboard holds distinctive text beforehand so a leaked paste would be obvious.

The file needs QWindow and XcbConnection.h included for these pieces. Other work in the same effort, such as reading the server's time in the pasteboard, is separate and does not touch this test.